The field-formatting helpers take the whole login state, even though each uses only part of it: captions and decimals use the account set's terms, and cost hiding uses the operator's rights. Each helper should ask only for the part it needs. That makes the dependencies honest and lets callers and tests supply just that part.

Right now applyFieldLabel, applyFieldFormats and applyCostHiding all take a const LoginState&. The header forward-declares LoginState, and the source file includes LoginState.h. Yet applyFieldLabel reads only account-set wording such as the goods word and attributeLabels, while applyCostHiding reads only hideCosts. The session state is being split into AccountSetSettings and OperatorRights. Other modules are moving too: SqlConsoleForm, changePassword, GridLayoutEditor and HeaderChoices::load move to OperatorRights, and PreparationList and goodsPictureCaption move to AccountSetSettings. So these helpers should follow the same split.

I'll make the label and format functions take AccountSetSettings and the cost-hiding function take OperatorRights. In the header I'll forward-declare both structs in place of LoginState, and in the source I'll include both headers. The bodies stay as they are. The parameter is still named `state`, which is a little vague, but renaming it isn't needed. Any caller still passing a LoginState needs a look to confirm it now passes the matching part. A test should check that captions come from AccountSetSettings and that cost fields are concealed only when OperatorRights::hideCosts is set.